JSON output copies the bytes of a query through as they are, so a query that is not UTF-8 (Latin-1, a cut or overlong sequence, a surrogate) makes the output invalid JSON that parsers reject. Every JSON line should be valid UTF-8 whatever the query: good UTF-8 kept, bad bytes shown as U+FFFD.

Today the JSON writer in TAnswerWriter walks FValue one char at a time. It backslash-escapes a quote or backslash, writes bytes below 0x20 as \u%04x, and copies every other byte unchanged. Bytes from 0x80 up are never checked, so the result is only as valid as the input. I could treat such bytes as Latin-1 and write \u00XX, but that guesses an encoding and garbles real UTF-8. Instead I validate: a small helper returns the length of a well-formed sequence at the current position, rejecting overlong leads, the E0/ED/F0/F4 second-byte ranges and truncation. A valid sequence is copied whole. Otherwise one U+FFFD is written and I advance a single byte. I also escape 0x7F alongside the other control characters.

The test should pin exact bytes. A lone Latin-1 é gives one U+FFFD, and so does a cut C3. Overlong C0 AF gives two, and the surrogate ED A0 80 gives three, because the continuation bytes that follow a rejected lead are each replaced. Good é survives, 0x01 becomes \u0001, and the quote and backslash are escaped. Whether the CSV or text output needs the same treatment still needs a look.